The header declaring frmEindbeStemming does not follow the project's formatting style. Its access specifiers are indented, and the closing namespace comment has one space before the slashes instead of two. It should match the house style so formatter runs leave it alone and reviews stay free of whitespace noise.

The class declaration indents its public and private access specifiers by two spaces. The project's formatting convention probably puts them flush with the class keyword. The closing brace of namespace mostarium carries its comment after a single space, while the usual clang-format layout wants two spaces before a trailing comment. None of this affects behaviour. It only makes the file disagree with whatever formatter configuration the project uses, so any later edit would pull these lines into unrelated churn.

I will reformat only: put the access specifiers at column zero and give the namespace comment two spaces. The members, the Beer struct and the declarations of setDubbelBrouw and dubbelBrouw stay exactly as they are. Other headers probably need the same treatment, which I should check. Running the formatter in check mode is the real test, and the build should be unchanged.